Saved searches can already be listed, saved and deleted from the command line, but nothing from the command line can run one. To use a saved search, a user has to look up its query and paste it into `search --where` by hand. I want `search` to take the name of a saved search with a `--saved` option and run its query, just as choosing it in the main window's list does. An unknown name should be refused with a clear message and not silently match everything. The usage text should describe the new option.

Right now `cmdSearch` builds its filter from keys like `-k`, `-p`, `--param` and `--where`. The `--where` value is kept in `where` and checked against the base later. Saved searches live in the working folder and come back from `ListSavedSearches(cli.ws)` as name and query pairs, and the `searches` command prints them. The simplest way to run one is to resolve the name into a query string and put it in `where`. After that the saved query takes the same path as a typed one, so parse errors, matching and output all behave the same. I won't add a separate code path. Treating `--saved` and `--where` as exclusive follows from this, because both fill the same slot. A second use of either gets the existing "задаётся один раз" usage error.

There are two failure cases. If listing the saved searches itself fails, I return that outcome. If no entry has the name, I refuse with "Сохранённого поиска 'ИМЯ' нет." Both have to be reported before returning, and the `said` helper does that, but it is defined below `cmdExport`, after `cmdSearch`. I'll move it up near `readQuery` so `cmdSearch` can call it. If several entries share a name, the loop keeps the last one. Saving probably prevents duplicate names, but that still needs a look.

The test should save "кольца = слот~палец" and check that `search --saved кольца` exits with 0. Its output should equal the output of `search --where слот~палец` and include the ring. It should also check that `search --saved "нет такого"` exits with status 1 and prints exactly the refusal line on stderr. The usage line and its description in `kUsage` also need updating to show `--where ЗАПРОС | --saved ИМЯ`.